Both the headless run path and the standalone web server's main build and block the same SIGINT/SIGTERM signal set inline, copying the same five lines in each. I want that setup defined once and shared so the two entry points cannot drift apart in which stop signals they block.

Today RunHeadless builds a sigset_t by hand. It empties it, adds SIGINT and SIGTERM, and blocks them with pthread_sigmask before any other thread starts, so that every later thread inherits the mask and one thread takes the signals. The web server's main does exactly the same before RaiseOpenFileLimit and its sigwait. The duplication is the only problem. If someone adds a signal such as SIGHUP to one copy and not the other, the program can end up blocking a signal in one entry point that it never waits for in the other.

I'll move the setup into a small platform helper, BlockStopSignals, in platform/StopSignals.h. It blocks the set and returns it, because both callers still need the set for their later wait. Blocking and returning in one call keeps the blocking step from being separated from the set it uses. The helper must still run before any thread is spawned, and both call sites already block the signals before any server thread starts, so ordering does not change. The other entry point's includes need updating as well. A test should check that after the call SIGINT and SIGTERM are in the thread's blocked mask and in the returned set.